The emoji bound in text previews counts code points rather than emoji as the user sees them. A flag, a skin-toned thumb, a keycap or a family therefore uses up several places in the limit, so texts full of such emoji are cut far sooner than plain ones. Each emoji the reader sees should count once. The layout cost estimate should still stay honest.

Right now emojiIn walks each emoji found by nextEmoji and counts every code point of it, skipping only low surrogates. Joiners fall between emoji, so they are left out. cutWithin uses that number for its bound, and layoutCost multiplies it by kEmojiLayoutCost - 1. Also, classOf charges the full kEmojiLayoutCost for EmojiPart::Rest. The result is that a flag counts as two emoji and costs twice. A selector or a skin tone makes a heart or a thumb count double, too.

One count cannot serve both uses. What the user sees is one emoji per listed sequence, and a ZWJ chain counts once only if Unicode lists it as RGI; otherwise a font draws the parts one by one. Cost is different: every piece of a chain may be its own picture, so cost has to count the pieces separately. So I am returning both numbers in a small struct. emojiIn keeps its meaning as the shown count, and TextCut carries separateEmoji for layoutCost. classOf's Rest part drops to a cost of 1. Tests should check that each kind of emoji counts once against kShownEmojiLimit, and that an unlisted chain like thumb‑ZWJ‑thumb counts two. The existing flag rows now expect twice as many flags to fit.